Several test suites each make their own temporary working folders in their own way: a random-number folder here, a pid-named one there, a fixed name elsewhere. The service tests should use the same shared temporary-folder helper as the other suites. That way every suite creates and cleans up its scratch space alike, and the copies stop drifting apart.

The service test support file defines its own `TempDir`. Its constructor builds a path under `temp_directory_path()` named "kesto-service-test-" plus a `std::random_device` value and creates it. Its destructor calls `remove_all` with an ignored `error_code`. The host tests carry their own variant of the same idea. A shared helper, `kesto::test::TempFolder` in "support/temp_folder.h", is meant to hold this logic in one place.

The header turns `TempDir` into an alias of `TempFolder`, so every existing test that constructs `TempDir` and calls `path()` keeps compiling unchanged. That is better than renaming every use site. I drop the constructor and destructor here along with the `<random>` include, which nothing else in this file needs. One thing still needs checking: `TempFolder` should offer `path()` with the same meaning, and its destructor should not throw when cleanup fails. A service test run should then show folders still being created fresh and removed afterwards.